There is no shared way to create an output folder all at once. A tool writing a release or server files straight into its destination can leave a half-filled folder after a failure, or collide with a second run on the same path. The output should appear complete or not at all.

Right now this header offers verifyExpected and raiseOpenFileLimit, but nothing for producing an output folder. Callers create the destination and write into it directly. The server command, for example, writes the older release straight into its final path, so a failure leaves debris there. I want one helper that takes the output path and a build callback. It takes an O_EXCL marker at output plus ".lock", refuses an existing output, and builds in a mkdtemp folder beside the output. Because that folder sits on the same filesystem, the final rename is atomic, and its owner-only mode carries over to the output.

Deleting a partial output on failure would still expose it mid-build. A plain rename would silently replace an empty folder that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE, and fall back to rename on EINVAL after an lstat check. A scoped cleanup always removes the marker and any staging folder.

Tests should pin down these cases:
- An existing output is left untouched.
- A failing build leaves no output, no marker and no staging folder.
- A held marker blocks a second builder.
- Success yields the built content with 0700 mode.

Moving callers like the release tool onto the helper still needs a look.